Reading a guide file with a very long line, such as a damaged file with no line breaks or one huge field, is a problem today. The reader holds each line whole in memory before splitting it into fields, so one such line can use a great deal of memory and leave the window unresponsive while it is read. Memory should stay bounded however long a line or field is. Only what the parser actually uses needs keeping: the start of each field and the title that follows a line's first colon, even when that colon comes far along the line.

Right now the reader's `atEnd` asks its source for more text whenever the position reaches the end of the buffer. Its comment depends on the source handing over whole lines. `readLine` calls `atEnd` once so the line is fully present, scans to the line end and takes a `mid` copy. `readField` does the same for plain and quoted fields. So every line is decoded, buffered and copied in full. Nothing caps a single line, because `dropRead` can only discard text that has already been read, and all of a line is read at once.

I want to stop assuming whole lines. The source may then append a line in pieces, and the reader must walk through those pieces as they arrive. I'll add a helper that scans the current buffer until a stop character. It hands the run it passed over to a small keeper object, and if it reaches the end of the buffer without stopping, it drops what was read and pulls more text. Because the pointer and size are taken again after each refill, dropping is harmless. The keeper stores at most `keep` characters, a value passed in through a new constructor argument. The guide parser passes the number of characters its rules actually use. A field of any length then costs only that much.

A plain prefix cap would break the title. `readRecord` needs the text after the first colon, and that colon can sit beyond the cap. So `readLine` takes an optional mark. The keeper stores up to `keep` characters before the mark, then the mark itself, then up to `keep` characters after it. The limit is computed against `kKeepAll` so the sum cannot overflow. The mark stays pending across pieces, so a colon that arrives in a later piece is still found. If the mark never appears, only the prefix is kept. The junk between a closing quote and the next comma goes to a keeper with a limit of 0, which skips it without storing anything.

Several edge cases need care. A quote left open still ends at the line end, and the stop test checks for both the quote and line-end characters on every piece. The closing-quote and delimiter checks after a scan still go through `atEnd`, so they work when a piece ends exactly on the boundary. A CR at the end of one piece followed by an LF in the next depends on `skipLineEnd`, which I'll leave as it is, but I should confirm it fetches more text before it looks at the second character. Text-only construction probably has to default to keeping everything so the old callers behave the same. I still need to check what the header declares for that default.

Other code has to change with this. The guide-lines parser should hand `LineStream` the text buffer directly and let it append decoded pieces, instead of decoding whole lines itself. Progress should also fire per block read, so a single enormous line still keeps the window painting. The Windows-1252 decoder becomes public for that stream, and the header needs the new constructor, the mark parameter and the templated scan helper.

Tests should check several things. A line longer than several source pieces comes back as exactly its first `keep` characters. A title whose colon lies past `keep` still returns the colon and the text after it, up to the cap. A line with no colon returns only its prefix. A quoted field spanning pieces, with trailing junk after the quote, yields just the quoted part. CR LF split across pieces counts as one line end. Ordinary short input parses exactly as before.